When lexaro is pointed at a configuration that lives somewhere other than the current directory, such as one of the user's or installed dictionaries, the data files it names are still looked up relative to wherever the program was started. That dictionary then fails to open unless the user happens to run from its folder. Relative data file names, for the main and user dictionaries in both directions, should be found beside the configuration that names them.

Today `load` passes each name straight to `open`. That covers `forward` and, if present, `backward`, opened into `db1` and `db2`. It also covers `userForward` and `userBackward` through `chainUserDatabase`, which uses the bare name both to pick the format with `CreateDatabase` and to open the file. A relative name is therefore resolved against the working directory, not against `configName`. That was harmless while a configuration was only ever named by a path, but a configuration found in a dictionary place lives elsewhere. I want one resolution step: a small lambda over `dataFilePath(name, configName)`, used at every open, so the main and user files cannot drift apart. In `chainUserDatabase` I keep the original name for `CreateDatabase`, which probably chooses the database type from the name itself, and pass the resolved path separately to `open`. I still need to check that `dataFilePath` leaves absolute names alone and gives the same result as today for a configuration in the current directory.

Indexes are a knock-on concern. The soundex index name is probably derived from the opened name, so it will now sit beside the data file. Guarding `create_soundex` so an index never overwrites another open data file belongs with this. Tests run programs with `XDG_DATA_HOME` pointing nowhere, so the user's own dictionaries cannot interfere. A test should place a configuration with relative data names in another directory, run from elsewhere, and check that forward, backward and user files all load.